When the night run is killed partway through a city's day and then run again on the same date, the game's files can come out different from a night that was never interrupted. The city's day and the building it finishes land in two separate files, so depending on where the run stops, a building finished that night can be lost or counted twice. A night cut short at any moment and run again should pay everything once. In particular, Frostholm's farmstead should be counted exactly once in cities3.dat, and Cora's bank and night count should match an uninterrupted run.

Today CitiesDay works out how many nights a city is owed, passes that many days with PassCityDay, sets night_paid and calls SaveCity. SaveCity writes cities.dat and then the other records through WriteAt. cities.dat, carrying night_paid, acts as the commit point. If the run dies after cities.dat is written but before cities3.dat, the rerun sees the night as paid and skips the city, so the building finished that day never reaches cities3.dat. Swapping the order does not help. With the buildings written first and the city record not written, the rerun passes the day again and counts the building a second time. Either order with two independent writes leaves a gap.

My fix is to make cities.dat carry what the day did to cities3.dat. I carve two U16 fields out of the reserved bytes after night_paid, at offsets 574 and 576. last_built holds the building type the day finished and last_built_count holds the count it brought that type to. reserved_578 keeps the record size unchanged, and existing records read zero there, which means none. LoadCity writes that count back into the loaded buildings buffer whenever the type is between 1 and kBuildingTypes. So any load sees the finished building whether or not cities3.dat got it, and setting a count is idempotent where an increment would not be. The night then saves in a fixed order. First, for a city that is not in play and has a last_built, it writes the buildings record alone through SaveCityBuildings. This settles the previous day's building before anything changes. Then, if days are owed, it clears the two fields and passes the days. Last, SaveCityDay writes cities.dat first, and then cities3.dat only when the day finished a building. I'm not using a journal or a temp-file rename, because these files are rewritten record by record and the spare bytes already give me a place to keep the count.

For edge cases: a founder still playing gets no write at all, and his fields stay for the next night. A type outside 1 to kBuildingTypes is ignored on load. The setting that the day code presumably makes on last_built still needs a look in PassCityDay, and so do the other callers of LoadCity and SaveCity.

The test lays out Cora's game and runs the whole night once in a child process on a scratch copy, recording both files. It then asserts that the farmstead count is 1. Next it kills a fresh copy at every file call the whole run made and runs the night again. cities.dat and cities3.dat must match the clean run byte for byte. Cora's bank must be 1150, her night_paid 1, and nights.dat must stand at night 1.